The windows benchmark only compares a windowed run with a host that just counts. That says nothing about how the program fares against a familiar reader of the same text, such as numpy.loadtxt. Its windowed run also skips the path a double-click takes, so the file read is not covered by the liveness figures. It can only be run with a warm page cache, too. I want the report to show the real windows against numpy.loadtxt and the counting host in one sitting, with the windowed run going the double-click way. I also want a way to run the windowed run against a file read from disk.

Today the benchmark alternates two runs per repeat. One is PlotRun with a CountingHost, which its header says lives in its own translation unit so calls cost what an out-of-line host costs. The other is PlotRun with Form1 as the host, while a thread posts an event every 2 ms. It reports the best times, the counting-host ratio, event delays, repaints per second and the peak RSS above the start of the run. Form1 is changing so that DoEvents and SetProgressValue are inline and the run is instantiated over the concrete Form1. DoEvents also adapts its clock-check count to the call rate. CountingHost is becoming a final class with inline operations. The old comparison, real windows against an out-of-line counting host, no longer measures what its label says. A ratio "times the counting host" now compares two inlined hosts. What people actually want to know is how we stand against numpy.loadtxt on the same file.

Form1 gains PlotFile, which the double-click handler now calls. Before the run it resets m_callsUntilClockCheck and m_callsSinceClockCheck to 1, so the file read, made one DoEvents call per piece, reaches the clock from the start. I should drive the windowed run through form1.PlotFile rather than calling PlotRun directly. Then the measured run is the one a user gets, and the event-delay and repaint figures include the read. The bench needs QByteArray conversions of folder and name. It also needs the Form2 header, probably for the Plot() check below.

PlotFile wraps the run in ErrorReport::Guard, so a failure is reported and swallowed rather than thrown back to me. Without a check, a failed run would print a fast, meaningless time. After the loop I check that form1.Plot() is non-null and exit with 1 and a message if not. That is a coarse check, since it only proves some run opened the plot window, but it catches a file that never plots.

For numpy I'll time loadtxt on the same path through a small helper, and keep the best of the repeats. The helper returns a non-positive value when python3 with numpy is unavailable. Then the report says numpy.loadtxt was skipped instead of dividing by a sentinel. The ratio line prints bestNumpy over each of our times, so larger means faster than numpy. The counting host stays in, labelled as a concrete, inlined type.

For a cold cache, a --cold flag as the last argument calls sync and writes 3 to /proc/sys/vm/drop_caches before every windowed run. That needs root, and the write is not checked. I'll say "root only" in the usage and leave it at that. In cold mode I skip both the counting host and numpy, because either would re-read the file into the cache right before the windowed run. Their lines are left out of the report, and the platform line notes that the cache was dropped. REPEATS parsing must not treat "--cold" as a number. I take argv[2] only if it doesn't start with '-', and clamp to at least 1. That also keeps Percentile and the per-second division away from an empty or zero-length best. The separate windowedSeconds is redundant with bestWindows, so the repaint rate uses bestWindows directly.

To verify, a run on a small file under offscreen should print all lines with numpy present, and print the skip line without it. A bad file should exit 1 with the failure message. A run with "FILE --cold" should use three repeats and leave out the counting-host and numpy lines.